Every binding method in Binder (buttons, actions, state widgets, tabs and custom widgets) repeats the same setup: it records the binding name and state and names the Qt object after the part of the binding name that follows the first dot, so "Form1.Button20" becomes "Button20". Five copies of this logic invite drift, and a future fix to how object names are derived would have to be made in every one. I want this shared setup done in one place, with every bind method behaving exactly as it does now.

Right now BindButton, BindAction, BindState, BindTab and BindCustom each build a default Binding, set b.name, usually set b.state, and call setObjectName on the object with name.substr(name.find('.') + 1). BindCustom does not set state at all, and BindTab names tabs->widget(index) through b.widget after assigning it. The logic is the same in each place, just copied.

I plan a private static helper, Named(name, object, state), that returns a Binding with name and state filled in and names the object. It takes a QObject* because QAction is not a QWidget, and that one type covers buttons, actions, tab pages and plain widgets. It can be static because it reads no member. I am not folding the setup into Add. Add already takes a finished Binding by value and only indexes it, and not every object needs naming before its signals are connected. Keeping naming apart from registration also leaves BindWindow, which has its own path, as it is. Each caller still sets the fields that are specific to it, such as widget, action, tabs, tabIndex and refresh.

Edge cases carry over as they are. If the name has no dot, find returns npos, and npos + 1 wraps to 0, so the whole name is used, the same as before. BindCustom passes nullptr for state, which matches the default it used to get. BindTab now names tabs->widget(index) directly rather than through b.widget, which is the same pointer. One difference: Named dereferences the object immediately, so a null tab widget would crash before the tab fields are filled, much as the old code would when it called setObjectName. In BindButton, naming still happens before the clicked connection is made, so nothing changes there.

The header needs the private declaration, with a short comment giving the "Form1.Button20" to "Button20" example. A test should bind each kind of object using a dotted name and check objectName() equals the suffix. It should also check that an undotted name is kept whole, that the binding's state pointer matches what was passed (null for custom bindings), and that running by name still reaches the dispatcher.